Running the analyze command with --output pointing at the graph file itself, for example from a slip in a shell command, replaces the graph with the JSON report and loses the input. A report path whose directory is missing or cannot be written also fails only at the very end, after a possibly long parse. Both should be refused up front with a clear message and the rejected exit status. An explicitly given but empty --output should count as a request for a report, not be silently ignored.

Today analyze loads the graph and runs parse_graph and build_report, and only then, if options.output is non-empty, calls write_file_atomically. Nothing compares the output path with options.graph, so the atomic write puts the report in place of the graph it was built from. Write problems surface only after all the parsing work. Because the decision hangs on output being non-empty, "--output ''" is treated as if the flag were absent.

I will record whether the flag was given as a separate write_report boolean, set in main from analyze_command->count("--output") > 0, and use it for the early check, the write, and the "report written to" line. An empty path then goes through check_file_path and is refused there, which I still need to confirm. Before loading the graph I call std::filesystem::equivalent(graph, output, ec). I use the error_code overload on purpose: when the output does not exist yet, equivalent fails, ec is set, the result is false, and the normal case goes on instead of throwing. Equivalence also catches symlinks, hard links and different spellings of the same path, which a plain string comparison would miss. After that, check_file_path checks the destination, and its FileWriteError message is printed with the zavo-prune prefix and kRejected is returned. I need to confirm that check_file_path exists with that signature and does no lasting writes.

Tests should cover: output equal to the graph path, given directly, through a symlink, and through a "./" prefix, returns kRejected and leaves the graph unchanged; a missing parent directory is rejected before parsing; an explicit empty --output is rejected; a new output file is still written.